When a file from the build folder can no longer be opened while the archive is written, the error only says it cannot be read. This happens under Wine when a link has been put in the file's place after listing. The message should say that the file became a link (or another file) after the folder was listed, and that only files themselves are packed.

Today WriteArchive opens each listed file with FILE_FLAG_OPEN_REPARSE_POINT. If CreateFileW fails, it reports "cannot be read" with the Win32 error text. On Windows a symbolic link put in a file's place is opened as the link itself. Wine does not do this: the open just fails. So the user gets a bare read error, with no hint that the name now leads somewhere else. The PackedFile already carries a finalPath from the listing. I take the current FinalPath of file.path and compare the two with CompareStringOrdinal, ignoring case. If both are known and they differ, I report that the file became a link and explain that what a link points to is never packed. I have to call GetLastError first, before FinalPath can overwrite it. If either path is empty, the old read error stays.

The test should not depend on creating symlinks, which Wine handles differently. Instead it gives the packed entry a path to a different file, secret.pem. It then checks that WriteArchive fails with "\"abc.exe\": became a link". Probably that other file's open fails for its own reason; this still needs a look.